Running `vantri --help` or `vantri --version` on a machine without a display, such as a headless build server, a CI job or a plain SSH session, aborts instead of printing the answer. Neither answer needs a window, yet both currently depend on the graphical application starting up. Packagers and scripts rely on these two options to check an install. They should print the usual help text or version line and exit with success whether or not a display is available. Qt's own command-line options must keep reaching the graphical application as they do today.

Right now `main` builds the QGuiApplication first, sets the name, version and desktop file name, and only then runs a QCommandLineParser with the help and version options through `parser.process(app)`. Constructing QGuiApplication loads a platform plugin, and where there is no display that aborts the process before the parser ever runs. So `--help` and `--version` die for a reason that has nothing to do with them.

I'll answer both before any GUI object exists. That requires a parser that works without an application instance. I'll turn argv into a QStringList with `fromLocal8Bit`, call `parse` on that list rather than `process(app)`, and then check `isSet` for help and version myself. For help I print `helpText()` to stdout, and for version I print a line built from `BuildSettings::kProjectVersion`. Each returns 0, and everything else returns nothing so startup continues. Using `process` here is not an option. Besides needing the app, it rejects unknown options and exits, and unknown options include Qt's own `-platform` and `-style`, which the GUI application still has to read. `parse` instead reports that failure by returning false, and ignoring it is exactly what I want. The help text and `addVersionOption` read the application name and version, so I set both on QCoreApplication at the very top of `main` before calling the new helper. The later QGuiApplication setters stay in place and harmlessly repeat those values. The old parser block after app construction goes away so the options aren't parsed twice.

A test should run the binary with `QT_QPA_PLATFORM` unset and no display. It should confirm that `--help` and `--version` both exit with 0 and print to stdout, that the version line matches the project version, and that an argument like `-platform offscreen` still reaches Qt without being answered or rejected by the early parser.